The Preferences dialog cannot be translated. Every caption is fixed English text: the window title, the tab names, the calendar area names, the weekday row labels, the checkboxes, the event colour names and the Preview/OK/Cancel buttons. So a user running Zorvell in another language still sees this dialog in English, even where other parts of the app are being localised. Every user-visible string in the dialog should be offered to Qt's translation system and shown in the user's language when a catalogue exists, with English as the fallback. The layout must still fit when the text is longer.

Right now TZorvellPrefsForm builds all of its text from QStringLiteral or QString::fromLatin1. That covers AreaCaption's six area names, the window title, the General and Events tabs, the calendar hint label, the weekend and first-day rows, the autorun, alert and delete-past checkboxes, the Colour label and the three buttons. lupdate never sees these strings and no installed translator can change them. The same pattern runs through the About form, the event alert, the tray menu and main(), so this dialog is one piece of making the whole app translatable, and I want it to follow the same convention as the others.

For most strings the fix is simple: replace the literal with tr(). That gives each string the TZorvellPrefsForm context. tr() only resolves to the class's own context if the class has Q_OBJECT, which it very likely does as a QDialog subclass, but I will check the header. The captions are set once, in BuildForm and its helpers, so any translator has to be installed before the dialog is built. Startup handles this by loading translations for the system locale right after the application object exists, which is early enough. I am not adding retranslation on a runtime language change, because nothing in the app switches language while it runs.

The weekday rows need more care. Their labels sit in a local array of std::pair<const char*, TAdvancedComboBox*>. If I call tr() inside the initializer, the array has to hold QStrings. If I leave plain literals, lupdate will not extract them. Marking the literals with QT_TR_NOOP keeps the table as it is and lets lupdate find them, and tr(text) in the loop translates each one at run time. The context matches because the loop runs inside a TZorvellPrefsForm member.

FillNoteColours now passes colour.Name through tr(). That works only if the entries in the NoteColours table are themselves marked for extraction under the TZorvellPrefsForm context, probably with QT_TRANSLATE_NOOP or a matching context. Otherwise lupdate never collects them and they stay English. I need to check where that table is defined. I also need to confirm that the code which picks the current item, and turns an unmatched saved colour into the "Custom" entry, compares colour values and not display names. If it compared names, translation would break the lookup. The "Custom" and "Choose Custom..." texts in the colour combo are handled in its own class. The source strings are ASCII, so moving from fromLatin1 to tr's UTF-8 interpretation changes nothing for English.

Translated text is often longer. The calendar hint is created with NewCentredLabel(..., 31, 2), the checkboxes go into fixed-margin panels, and the buttons have design minimums of 75 by 25. Some languages could clip or crowd these. I am also removing the wrapping that the shorter tr() calls no longer need, purely as formatting.

For testing I would mirror what the About form test now does. A data-driven test runs for every shipped language at its font factor, loads that catalogue, checks that it actually loaded, shows the Preferences dialog on both tabs, and asserts that no visible text is clipped. It saves a screenshot per language for review. A second check should confirm that a translated area caption and a translated colour name actually appear, so that a string left unmarked is caught rather than silently falling back to English.